The old "formats" directory mixes two kinds of code: the disk-type and drive-kind tables, and the helpers for recognising and displaying formats. The disk tables should live in their own module, and every caller should follow, so the project builds again and each area has a clear home.

This file is the disk prompt code in duvo::app. It includes the disk type table from the formats directory, and it uses formats::kDiskTypeCount in two places: as the size of kTypeDensity, the per-row density table, and as the upper bound in IsDiskType. The tables are moving into disk_formats, and helpers such as FormatThousands and BootSectorCopy are going to recognition. That means every include path and every namespace qualifier has to follow. I am only renaming, so the one-entry-per-row sizing and the check `type >= 0 && type < count` stay exactly as they are.

This file never touches the helpers going to recognition, so the disk_formats qualifier is the only one it needs. The other callers, such as format statistics, the CLI and the format-every-type test, need the same treatment, and I should grep for any leftover "formats/" include. The build is the main check. The existing every-type test should keep passing with only its qualifiers renamed, which shows that the table contents and count have not moved.